Message frame parsing hands its header integers (version, request id, error status, error index) back as raw BER readers. Every caller then has to interpret each one again: the agent reads them signed, a manager reads them unsigned. That second decoding step is repeated at each call site. The broadcast path reads every answer's header this way, so the extra pass happens often. The frame reader should deliver header integers already decoded in the caller's chosen signedness, and it should still reject malformed or empty datagrams.

Right now `ReadMessageFrame` is an out-of-line function. It checks the outer sequence, the version integer, the community octets, the PDU element, the three PDU integers and the varbind list sequence. Each integer is stored as a `BerReader` bounded by its content. `Message::Parse` then calls `ReadSigned` on each of the four readers and fails if any of them does not decode. The frame comment says a manager reads the header unsigned. So the decision about signedness is pushed out to every caller, and each caller pays for a second pass over the same bytes.

I want to make `MessageFrame` a template over the integer type, and `ReadMessageFrame` a template over both that type and a member-function pointer to the `BerReader` method that decodes it. The integers then get decoded at the moment the tag is checked, through a small lambda that reads an expected `kInteger` and applies `ReadInt`. I considered a runtime flag or two separate functions. Either one would give up either type precision or shared code, and a manager wants its own integer type, not an `int32_t` it has to cast. The function goes inline in the header because the broadcast reads every answer's header through it. That means the tag constants have to be local to it.

In this file, `Message::Parse` instantiates the template with `int32_t` and `&BerReader::ReadSigned`, then copies the fields directly, and the old definition here is deleted. The manager side probably needs the same update with its unsigned reader, which still needs checking. Tests should pin down a few things: a null pointer or zero size is rejected, an integer that fails `ReadInt` makes the whole frame fail, and the signed versus unsigned decoding of a high-bit request id comes out as expected.